When DDC_DEBUG is set, panoctl should tell us how many transfers a run made and how many were retried. Today nothing is reported, so a flaky bus can't be diagnosed from a run. The counts should reach standard error only after the document is out, and only for runs that actually found displays. Help, version and refused command lines should keep their single line of output.

Right now panoctl_main reads options, answers help or version, then either hands off to runBatch or runs discovery when commandLineNeedsDisplays says so before runCommandLine. Nothing remembers whether discovery ran, and the parsed RunOptions never reach the transaction layer, so a retry limit has nowhere to go. I plan to keep a file-local g_discovered flag. It is reset at the start of every panoctl_main call, together with resetTransferCounters, because the tests call panoctl_main again and again inside one process. The flag is set for batch, which discovers on its own lines, and after enumerateDisplays.

A new reportRunCounters prints only when the flag is set. The callers call it after finishOutput, and the simulator main also calls it on its error path, so the counters never land inside the document. useRunOptions has to run right after readOptions succeeds, so that the --retries limit is in place before discovery. The batch path needs the same call per line. Tests should pin down that help and a refused option print no counters, and that a discovering run does.